Series codes can be mistyped in a way that still gives a code. A series with chosen kinds or easy measures takes seven characters and an ordinary one takes six, so dropping or adding one character can turn one into the other and open the wrong series without any warning. Bilan codes are coming as well, and they need the same protection. A slip of one character, whether changed, swapped, dropped or added, should always be refused. Codes written by earlier versions must keep opening the same exercises wherever that can be done without ambiguity.

Today every code is some data characters followed by one check character, with weights 1, 2, 3 … modulo 31. That catches one changed character or two swapped neighbours. The check and the writing live only inside the implementation, as the templates CheckDigit and Written. A long code puts number × 256 + options × 64 + kind bits into six base-31 digits plus the check, which makes it seven characters next to the six of a short code. The check cannot help across lengths, because a dropped or added character simply changes which layout gets parsed. The fix I want is to keep every length in use at least two apart: six for short series codes, eight for long ones, ten for bilans. So kLongCodeLength becomes 8.

With seven data digits, the long values would only occupy the low six digits, leaving the leading character always the same. I will multiply the value by 3^18 modulo 31^7 before writing it, and by the inverse when reading. That spreads the values over every character, and it means a code mistyped twice whose check happens to come out right usually still decodes to no series. Because the bilan code needs the same checked form, I will expose the writing and reading as CheckedCode and ValueOfCheckedCode, taking a 64-bit value since 31^7 does not fit 32 bits. I will also expose SeriesKey, the number a series' random source starts from, which other code probably needs for the bilan.

Old seven-character codes are out in the world and still have to open. I will accept them only where no short or long code, with one character dropped or added, can reach them. Otherwise the very slip I am removing would come back through the compatibility path. Options with bit 1 set remain not a code. The tests should check several things: that fixed eight-character codes give the same exercises as their seven-character forms, that a long code written by hand from the layout and the spread matches, that earlier codes are read, and that mistyped or look-alike codes are refused.